The tile info bar shows its static labels, "타일 번호" and the "타일 속성 Bits" group box, only in Korean, even though the rest of the editor is becoming translatable and gains a language choice. These two strings should be picked up for translation and shown in the chosen language, like the other dialog templates' texts.

Right now MakeControls builds the tile info bar's ControlTemplate array at compile time. The label and group box captions are plain Korean string literals. Since the dialog builder is moving from QString::fromUtf8 to TableText when it turns template text into widgets, anything that lupdate cannot find stays untranslated. Calling tr() at build time isn't possible inside a constexpr array of const char*. So I wrap the literals in QT_TRANSLATE_NOOP with the "editorui" context, which the sibling templates in this library also use. The macro expands back to the bare literal, so constexpr construction and the stored pointer are unchanged. It needs QtGlobal, so I include it here. The empty-text edits and preview label have nothing to mark.

Translated words may be longer than the 36-unit "타일 번호" label was laid out for. The builder now widens labels to their size hint, so I leave the coordinates as they are. A test should check that the template texts still compare equal to the Korean source strings. Once a translation is loaded, it should also check that the built label shows the translated text and is not clipped.